Only the tar and zip writers refuse a source file of 4 GiB or more. The formats written through the shared per-entry path check only whether the file opens, so an oversized file gets a wrong 32-bit size. Every format should report open failures and oversized files the same way.

Today TTar::CompressFile and TZip::CompressFile each open a non-folder source with FileSys->OpenRead and report zevOpenError if that fails. Each then rejects a size of 0xFFFFFFFF or more with zevInvalidArcType and "4 GiB". TCompBase::WriteFormatEntry does the open and the error, but it reads the size later from src->GetSize() and never checks it. Those formats store 32-bit sizes, so a large file would be recorded wrongly. The cause is three hand-copied versions of the same step that have drifted apart. I'd rather put the open, the size check and the reporting in one TCompBase helper that all three call than paste the check into a third place. The comparison is >= 0xFFFFFFFFll, so a file of exactly 0xFFFFFFFF bytes is refused too.

Folders get no stream and a size of 0. Tar still needs that size for MakeTarHeaders. The helper reads e.Name and e.Attr & kAttrDirectory. So I still need to confirm that tar's `full` and `folder` locals come from those same fields, or its error names and folder handling could change. Tests should cover three cases for tar and for a format that goes through WriteFormatEntry. A folder entry must produce an entry with size 0. A file that cannot be opened must report zevOpenError. An oversized source must report zevInvalidArcType with "4 GiB".